During a search or an insert, the graph descent recomputes the distance from the query to the point it is standing on every time it moves down a layer. Search then computes that same distance once more to seed its candidate list. That distance is already known from the layer above, so every extra layer costs a wasted distance evaluation. This hurts most on deep graphs and high-dimensional vectors. Each descent should compute the distance for a given stop only once and reuse it afterwards. Search results, neighbour choices and tie handling must stay exactly as they are now.

Right now `walk` takes a `Position` and returns a `Position`. On entry it calls `point_at(start, points)` and, if the point exists, computes `graph_distance` to get `best`. Otherwise it uses `FLOAT_MAX`. It then greedily moves to the first strictly closer neighbour until none is closer. When it stops, it throws `best` away. Two callers, `link` and `search_knn`, feed the returned position straight into the next layer's `walk`, which computes the same distance again. After the upper-layer descent, `search_knn` also calls `point_at` and `graph_distance` a third time for the seed `RankedSlot`. So each layer transition spends one distance evaluation whose result is already in hand.

My fix is to have `walk` take and return a small pair of position and distance, called `Stop`, declared next to `walk` in the class. A separate helper, `stop_at`, builds the first stop. It computes the distance of the entry point once, or uses `FLOAT_MAX` when the store has no point there. After that, each `walk` starts from `start.distance`. Every return path hands back the current position together with `best`. The early return for an empty graph or a layer at or above `MAX_LAYERS` returns the incoming stop unchanged. I considered an out-parameter for the distance, or a cache keyed by slot in `SearchScratch`. Both are clumsier than returning the value with the position. A cache would also need invalidation across queries.

Behaviour has to stay identical. Within a walk, `best` is only ever set to a neighbour's distance computed by `graph_distances` with the same scorer. Across walks, the carried value is the distance to the very point the next walk starts on. Before, that distance came from `graph_distance` on the same point with the same scorer. I need to confirm that `graph_distance` and the batched `graph_distances` give bit-identical values for the same point. If they differ in the last bit, a "strictly closer" comparison could flip. The missing-point case still yields `FLOAT_MAX`, as before. I also need to check that `points` cannot change between layers within one `link` or `search_knn` call. Both take it by const reference, so it probably cannot.

In `search_knn`, the end of the descent still has to reject a missing start point with an empty result. I keep the `point_at` check but use `stop.distance` for the first `RankedSlot` instead of recomputing it. When the point exists, that value is exactly what was computed for it. In `link`, the loop body still works on a `Position`. Binding a reference to `stop.position` keeps the `relink` and connection code as it is. The `#if`-guarded `search_layer` helper needs the same treatment: build a scorer, seed with `stop_at`, and return `.position.id`.

One subtle point is the first `walk` call when `node_count_` is zero. Before, that path computed the distance and returned early. Now `stop_at` computes it in the caller, so the value is the same. I also want to check that nothing else calls `walk` with a bare `Position`. The signature change will make the compiler flag any such caller.

For tests, I want to pin down that `search_knn` results (ids, distances, order) are unchanged on graphs with several layers. That includes ties and tenant-filtered searches where the start point is filtered out but still admitted. Inserts should also produce the same neighbour lists and entry point. If the scorer or store can count distance evaluations, a test should show one fewer evaluation per layer descended. It should also cover the entry point having no stored point, which must still give an empty search.